When the app runs under an English locale, Qt's own standard dialog buttons, such as Cancel in a button box, probably still show Russian text, because Qt's translations follow a different setting. These buttons should speak the locale's language too, so that no Cyrillic is left on screen.

The test speaksTheLanguageOfTheLocale gathers every label, button and group-box title from the main window, the About window and the folder menu. Under English it checks that none of those texts holds a Cyrillic letter. It never looks at a widget whose text comes from Qt itself. So if Qt's translator is installed for a fixed language, or for a different locale than the app's own strings, a standard Cancel button could still read "Отмена" and the test would pass. The fix belongs where the translators are loaded; I still need to look at that code so Qt's catalogue follows the same locale as ours.

To pin this down, I'll build a bare QDialogButtonBox with only Cancel and add it to the widgets the test walks. Its button text comes straight from Qt's translation, so this checks Qt's catalogue directly without needing a real dialog. I'll also widen the comment above the test to say that Qt's own buttons follow the locale too.